Today a text file the program reads back, such as its settings, cabin files or reports, is refused only when a save in place was cut short. A UTF-16 file or a binary file gets through and is misread. It should be refused too, and the message should say why in plain words, so the pilot knows what is wrong with the file and how to fix it.

At present ReadPlainFileBytes refuses a file only when CutWhileWrittenInPlace sees kInPlaceWriteMark as the first byte. ReadFailureReason mirrors this by checking only the first buffer it reads for that mark and reporting kCutInPlaceReason. UTF-16 text and files of no text are not caught, so they reach the parsers. I want one judgement, JudgeTextBytes and TextBytesRefusal, used by both the reader and the explainer. Then the reason given always matches the refusal. Adding more single-purpose checks would let the two drift apart.

A UTF-16 file or a file of no text can only be judged on its whole bytes. So ReadFailureReason collects what it reads of a plain file and judges it once it has read to the end. It judges only when no read error or size reason was found first. Some callers, such as plain-text display, accept UTF-16 with a byte-order mark. So both functions take a Utf16Text that defaults to Refused, and each caller's reason has to be given the same value it read with. ReadPlainFileBytes should also set errno, probably to EILSEQ. Tests should check that a cut save, UTF-16 with and without a mark, and binary bytes each give the matching reason. They should also check that a clean file still yields nothing.